When an operator being lowered has an absent operand (value id 0), or a value whose recorded name is the empty string, the converter silently writes an empty input or output name into the ONNX node. ONNX reads an empty name as an omitted optional input, so a required operand quietly vanishes and the model is wrong. That should be refused with a message naming the operator and the slot. Genuinely optional operands must still come through as empty names. Reshape and expand shape operands whose rank is known and not 1 should also be refused.

Today get_tensor_name returns "" for id 0, and it returns whatever name is recorded even when that name is empty. Every caller therefore treats an empty name as valid. Generic lowering relies on that for optional inputs, but a lowering that needs a real value gets one that ONNX reads as missing. I want the strict behaviour to be the default. get_tensor_name will refuse id 0 and empty names. A separate optional_tensor_name maps id 0 to "" and otherwise defers to the strict call, and optional_tensor_names_for_ids is its list form. convert_generic_op and generic_value_names move to the optional variants, because their existing required-input count already refuses missing operands that ONNX needs. The other way round, flagging empty names at every call site, would scatter checks and miss some.

The error has to name the operator, so the converter carries a current_op pointer, which process_pass2_op sets. sub_converter copies it, so regions report the operator that holds them. A small helper looks up where the id sits in the op's "I" or "O" list: one or several positions, or nowhere when the value comes from a list element. The wording then picks "is/are" or "has/have" to match. With no current op, the message says "the program". The undefined negative-id error stays. Separately, require_shape_operand_1d refuses a Reshape shape whose recorded dims are not rank 1. Tests should pin each message form and check that optional_tensor_name(0) does not throw.